Starting an acquisition takes two calls today. The main window calls the acquisition window's start, opens the serial port if it is closed, then calls start again. A failed open also leaves a half-started window that has to be undone. A start should be a single call that takes the board, opens the port and starts. It should change nothing if the port cannot open. Bar changes should send their frames paced, with the bars disabled until those frames are out, and the port should close only after the rest sequence is sent. The test fixture has to follow this.

The fixture's inicia and grabaInicia copy the old main-window sequence. Each calls evInciaAdquisicion or intGrabaInciaAdquisicion, calls abrePuerto if principal->puerto is not open, then calls the start a second time. The main window now makes one call, and that call takes the board session and opens the port itself. So the helpers should make one call and then only check that the port is open. Keeping the open-then-call-again step would run a second start that the real code no longer runs, and that would hide bugs in the single path.

Frames now queue on principal->sesion and go out paced, so the tests can no longer settle for procesaEventos(20) after a bar change. I am adding esperaEnvios. It waits, with a default of 3000 ms, until the session is no longer ocupada, then runs a few more events so the end of each command is handled. It returns false on timeout so callers can ASSERT on it.

The tests should check several things. The bars are disabled while frames for a non-empty expected sequence are pending. The port closes asynchronously after the rest sequence. A start with an unopenable device shows the 8012 error and leaves the state, property, timer and bars as they were.